The simulated host answers every bus transfer at once and keeps no count of the ones that fail. So the serve benchmark cannot show what happens when a chip is silent, or when a chip holds the bus until it times out, as a real one can. We want the simulator to be able to make transfers take real time, either all of them or only those to one chip, with transfers waiting for each other as on a real bus. We also want it to report how many requests failed. Then the benchmark can measure scrape latency and bus load under those conditions.

Today SimHost::Control records the request and answers it under mu_ with no delay. The host counts all requests and closed-handle requests, but it does not count failures as a group, so a benchmark cannot tell how many transfers to an absent or faulted chip failed. I'll add SetTransferDelay(microseconds, addr), where addr defaults to -1 for "every transfer". It keeps a global delay and a per-chip delay. Both are atomics, so the setter and the transfer path need no lock. The per-chip value wins when it is nonzero. An address that is not on the bus is ignored by the setter.

The wait has to happen outside mu_. Otherwise a sleeping transfer would block Log(), RequestCount() and every other getter. So I'll use a separate bus_mu_ that is held only while sleeping. That serialises delayed transfers the way a real bus would, and zero-delay transfers skip it completely. The sleep uses real time, not the library's clock: Sleep rounded up to milliseconds on Windows, and nanosleep that restarts on EINTR elsewhere. For the count, FailedCount() returns a failed_ counter under mu_. It goes up on closed-handle requests and on every request that returns no data. A test should check that a delay set for one chip slows only that chip, that concurrent delayed transfers take about the sum of their delays, and that failures of each kind are counted.